Price captions on the price range and price/date range tools always use two decimals. On very cheap instruments, such as a stock trading at 0.0003, a real move shows as "0.00" and is meaningless. Absolute price differences should keep enough digits for the price level, while percentages stay at two decimals.

Today the PriceRange and PriceDateRange captions format the difference between two prices with a fixed two decimals. That is why a 0.00003 move on a 0.0003 stock reads as zero. The price note and price label have the same problem with their own price text. I want one shared rule for every caption. From 1 up, and at 0 or off the finite line, keep two decimals. Below 1, use the fewest decimals from 4 to 10 that still shows the level. A difference takes the larger magnitude of its two endpoints, so 0.0003 to 0.00033 gets 7 decimals. Putting this in a common helper beats tweaking each tool's format string, because the tools would otherwise drift apart.

Percentages must stay at two decimals; only the absolute part changes. The tests should pin "0.0000300 (10.00%)" and the percent-only "10.00%" case in the options table. They should also cover a PriceDateRange drawn with the endpoints reversed, with percentage and bars hidden, which should show "0.0000300". The existing "10.00" captions should stay as they are.